The dictd body test builds its input files inside the test itself. It takes a hard-coded table of form names, and it patches the chunked golden by hand at fixed byte offsets to produce the "named" variant. A new form therefore needs a code edit. Each non-plain form should instead come from its own golden file named after the form in the cases table, so adding a form is a data-only change.

Right now the test reads texts.dict as the plain body and loads chunked.dict.dz.hex and texts.dict.gz.hex. It then derives "named" by setting byte 3 to 0x1C and splicing a file name and comment in at offset 98. All of this goes into a std::map keyed by the labels "chunked", "named", "plain", "plain.dz" and "gzip", and each row of dict_body_forms.txt is looked up with forms.at. The trouble is that the case file's second column is only as good as that table, and the magic offsets for "named" hide what the fixture is.

My plan is to treat any name starting with "plain" (using rfind with position 0 as a prefix check) as the raw body. Every other name maps directly to compile/<name>.hex through goldenBytes. That drops the map and the <map> include. The catch is that the case file's names have to become golden file stems. So dict_body_forms.txt probably needs its gzip and chunked entries renamed to match existing hex files, and a named golden has to be checked in. Those other files still need a look. The later corruption step for the chunk table runs on the loaded file as before.